The tap mix still works out its read indices inside the per-sample call. Every tap floors and wraps its own read position, and the crossfade's second read and its weights are computed on the spot. That sits on the critical path of each sample. I want all of the read geometry for the coming call settled ahead of time, alongside the step and phase that are already prepared early, so that the call itself only fetches, weights and sums. The output must stay exactly as it is now.

At present setUpComingCall stores three things in ComingCall: slots, the phase after the step, and mainRead, which is the position less Taps::readLag. The process call then passes phase, lastSpeed and mainRead into taps.mix. Everything that follows from those values, including the crossfade decision, the second read, the sine/cosine weights and the ring index of every tap, is still worked out inside mix while the sample is in flight. The comment says the point of the coming-call setup is to get the long dependent chain off the next call's path, but it stops at tap 0's read position. I am moving that setup one step further. Taps::plan fills a Taps::Reads struct holding the main Read, an optional second Read, fadeIn/fadeOut and a crossfading flag. ComingCall keeps only slots and that struct, and mix takes the struct directly. The planning stays static in Taps so that the lag and crossfade knowledge remains in one place instead of leaking into this class.

The subtle part is the indexing. Once a read is at least kLastTapLag into the recording and below Slots::kExactLimit, read minus a window multiple is exact in double, so one floor can serve all taps and each later tap steps back by kWindowSlots with a wrap. Outside that range each tap has to keep its own floor, exactly as the plain formula does. The anchor is recorder.currentWindowStart(). I probably need to confirm it is still valid for the coming position, because plan runs before the next advance. Tests should compare the planned mix against the old per-tap formula sample for sample at several points: at start-up, just below and above kLastTapLag, near kExactLimit, across crossfades, and after a speed change or after the state is invalidated.